Writing a feature file for a layout that did not come from feature text should give a complete document, with lookup definitions and feature blocks generated from the GSUB/GPOS tables. The command-line tool also needs a `fea` verb to write such a file, so compiled layouts can be inspected and recompiled.

Today `LayoutFea::writeFeatureFile` builds a plain `ot_fea_layout::LayoutFeaWriter`. It passes the owner, a null pointer, the class copy, the two layout blocks, the GDEF source (pruned to the written glyphs when needed), the options and the stream. The null argument probably means there is no source feature text to copy. `LayoutFeaWriter` already has virtual hooks for gathering features and for writing lookup definitions and feature blocks. I'll add a subclass that fills those hooks from the tables: it gathers and sorts features, places feature-level lookups and names the lookups. Keeping this in a subclass leaves the shared base and the text-block path alone. So in this file I only include the new header and construct the subclass; the call to `write` keeps the same arguments.

Edge cases: a statement holding an empty glyph list or an unnamed glyph is left out, because compilers reject it. The lookup flag in force is tracked, and treated as unknown wherever a compiler might differ. The new `fea` verb already has a runner, `runFea`, wired up. A test should write a table-built layout through this path and check two things: the lookup and feature blocks are present, and recompiling the output gives the same GSUB/GPOS.